When files are named on the command line, the main window only appears after every input has been probed, so start-up looks frozen. The window should show first and the rows fill in afterwards. The missing-transcoder test must still prove the problem is reported only once.

Today FormCreate calls AddCommandLineInputs, which reads any list file and adds and probes every input before the first show. I am moving the probing to run from the event loop just after the first showEvent. Once that happens, missingTranscoderIsReportedOnce is no longer valid. Right after qWaitForWindowExposed the rows may not exist yet and the transcoder may not have been reported yet. The test should call the new public CompleteStartup, which adds the inputs or waits for an add already under way, so it does not race the timer.

The test also names the made-up paths /clips/a.avi and /clips/b.avi. The selection of inputs now probably leaves out files that do not exist and reports them in a "Files Not Added" box, which would change the box count. So the test creates two empty .avi files in a QTemporaryDir. It should check that both rows are there and that the transcoder message box appears once, or not at all, across the two inputs.